Today a commit can only be vetted one document at a time, as each write is applied. Some rules depend on the whole batch: how several documents end up together. We need a way to refuse an entire batch after seeing every document's before and after state, before anything is stored.

Right now `commit` calls the per-write `WriteCheck` with each document's before and after as the write is applied. Then it walks `order` over `states`, upserting or deleting each document. The parent of each path is kept on `State` so the id can be split off. Nothing sees the batch as a whole before storing, so a rule that relates documents has nowhere to run. I'll add an optional batch-level check as a trailing parameter, defaulting to null, so existing callers compile unchanged.

To give it the full picture, I build `result.changes` first: path, original, current, moving out of `states`, with the created times kept in a parallel vector. Then I call the check, and only after that store. The storing loop then reads from the changes. It splits the path at the last slash instead of using a stored parent, so the `parent` field goes. The check must run while the database still holds the pre-batch state. A throw must leave nothing written: in the caller's transaction too when `own_transaction` is false. Tests should pin down that a refusing check stores nothing, and that it sees deletes with an empty after and creates with an empty before.